Messages that name a folder or file sometimes print the path raw. A name holding control characters, quotes or other odd bytes can then mislead the reader, or fail to paste back into bash as the same path. Examples are the refusal for an untrusted folder, the backup-destination refusals and the archive-conflict lines. Every sentence that shows a path should show it quoted the way names already are. A path that is passed in unquoted should be a compile error, not something a reviewer has to catch. Tests also need a way to read a shown name back to its bytes.

Right now `path` returns a plain std::string. It keeps a leading "~/" outside the quotes and passes the rest through `name`, which writes `$'…'` quoting. The trouble is that nothing ties a sentence to that function. Callers such as OwnFolders::refusalLine, reasonText, the backup `refusalOfForm` and the conflict line hand `failure.folder`, `place.pattern` or a raw std::string straight to `L(...)`. I want the type to carry the guarantee, so `path` will return a small class whose only constructor is private and has `path` as a friend. Sentence APIs take that class, and Localized::text gets an overload for it. I'll also delete the std::filesystem::path overload so a raw path can't slip through a conversion. A plain "don't forget" comment wouldn't hold, and a runtime check can't tell a quoted string from a raw one.

I'm also adding `unquoted`, which reads a `$'…'` name back to its bytes the way bash would. It accepts `\\`, `\'`, `\n`, `\t`, `\r` and `\x` with one or two hex digits. It returns none for a bare `'` inside the body, a trailing backslash, `\x` with no digit, any unknown escape, or text that isn't `$'…'` at all. Tests should round-trip `name` through `unquoted`. They should also static_assert that QuotedPath can't be built from std::string and that refusalLine can't be called with a raw string. Any other call sites that pass paths into sentences still need a look and need converting.